The department and employee picker still reads its list through a Qt SQL query model bound to the account's model connection. That assumes every account sits behind a QSqlDatabase, which no longer holds now that file and server accounts live behind separate backends. The picker should list, filter and return the chosen row through the account's own querying, whichever kind of account is open. Search, column headers, first-row selection and the map of the chosen row's fields handed back on OK should all keep working as they do now.

Today `ApplyFilter` builds a `QSqlQuery` on `m_account->ModelConnection()` and prepares `ListQuery(m_kind)`. It binds the same "contains" pattern twice, hands any failure to `m_account->Fail`, and moves the query into a `QSqlQueryModel`. `accept` copies the current `QSqlRecord` field by field into `m_chosen`. The destructor clears the model so its query goes away before the account connection does. Everything here depends on the account exposing a Qt SQL connection. The account class is being reshaped around a backend object that supplies the display name and runs statements (file or Postgres), so a `ModelConnection()` probably has no place there anymore.

I want the picker to use a small model in the suite that holds rows already read. I fill it from `m_account->Query(ListQuery(m_kind), QString(), {pattern, pattern})`, with no ordering suffix and the two bindings. Error reporting then stays inside the account's query path, so the dialog no longer calls `Fail` itself. I could keep `QSqlQueryModel` behind some adapter, but that drags Qt SQL back into code that no longer needs it. A model built on the account's own record sets works the same for both kinds of account. The model needs `SetRows`, `SetHeader(column, text)`, `Row(index)` returning a `QVariantMap`, and `Clear`. It must still answer `columnCount` and `rowCount`, because the header loop starts at column 1 and `selectRow(0)` only runs when there are rows.

Edge cases follow from that. An empty filter result must leave zero rows and no selection. Headers must be set after the rows arrive, since the column count comes from them. The first column keeps an empty header, as it does now. `Row` must key the map by field name exactly as `QSqlRecord::fieldName` did, because callers of the chosen map probably look values up by column name. I still need to check what those names are for each `ListQuery`. The destructor keeps its ordering role: `Clear` drops the rows, and any record set they came from, before the account goes.

The header also changes. The forward declaration becomes the new model class, `m_model` takes its type, and the QtSql includes go. A test should open a picker on both a file account and a server account, filter by a substring, and check the row count, the headers and the first row being selected. It should then accept and compare `chosen` against the expected field-name-to-value map. Closing the dialog before the account is released must not fail.